On a small screen, such as a 1024 × 768 laptop, the diagram page is wider than the window can hold. The page as a whole has to scroll sideways, which takes the fields and buttons below out of view. Other pages have related faults. A wide page that is not on screen can still widen the window, and the mode buttons shift when an address bar appears or disappears. Every page should fit the window without sideways scrolling, and the diagram should scroll inside its own frame when it cannot fit.

Today DiagramPage puts the view from buildView straight into the page's column, between the buttons and the fields. The view keeps its full width, so that width becomes the page's minimum. On a narrow window the outer page scroller, saPages, then gets a horizontal scrollbar. I want only the diagram to scroll. So I wrap the view in its own QScrollArea, named saGraf, and parent the view to that area. The area's maximum width is kVisibleWidth plus twice the frame width, so on a wide screen it is never larger than the view. Its height is fixed to kVisibleHeight, plus the frame, plus the height of the horizontal scrollbar. That keeps the fields below in the same place whether or not the scrollbar shows. The vertical scrollbar is always off, the horizontal one appears only when needed, and the horizontal size policy is Ignored so the area stops pushing the page wider.

This fixes only the diagram page. The window also has to make the page stack size itself to the current page, and the address bars have to move over the page column. The small-screen test covers both. It walks every enabled mode at 1024 × 740 and checks that the window stays within that size, that saPages shows no scrollbar, and that the mode buttons never move.

While I am in read(), I move the fire-and-forget Trigger request that starts the next measurement behind a named diagram helper, StartNextMeasurement. The page then reads as intent, and the form of the request (unanswered) lives with the rest of the diagram bus code.